Today a fix delivered to pages carries only the display snapshot. The GNSS model's per-fix state never reaches the pages. That affects the live link, playback and whole-file analysis alike. A page such as Signals cannot follow the satellite and signal data fix by fix, and an analysed recording cannot rebuild it the way a live link does. Every subscriber should receive the GNSS state alongside each fix, in order.

Right now FixFeed::Publish takes a DisplaySnapshot, remembers it as m_last, counts it, and hands that one snapshot to every FixSubscriber::OnFix. The analysis path copies only the display snapshot at each GGA and batches DisplaySnapshot vectors. A fix coming from a recording therefore has nothing to put into the shared GNSS snapshot that the front panel and the Signals page paint from. I could have pages read the global GNSS snapshot directly. That breaks for analysis, though, because the worker's state never lands there, and the live link may already hold the next fix. So I'm widening OnFix and Publish to take a GnssSnapshot next to the display one. I'm keeping m_last as the display snapshot only, and OnFixesRestart is unchanged.

Every implementer of OnFix has to change its signature: the fix-displays, Signals and accuracy subscribers. So do the analysis Deliver type, the runner and the benchmark. A test should check that each subscriber receives the exact GNSS snapshot published with each fix, in order, from the analysis path as well as the live one.